Lines drawn without depth in the 2-D views are currently written one at a time, and duplicates inside a call are skipped. Only repeats within one call are caught, and lines cost a lot on big surfaces. I want lines gathered and written together. Each pixel must still show whatever was drawn over it last, across lines, points and faces and on wide surfaces.

Right now the renderer header keeps three parallel scratch vectors for DrawEdges: edgeViews_, edgeScreens_ and edgeInFront_. It also keeps a LineSet, drawnLines_, that skips a line whose end pixels match one drawn earlier in the same call. The raster is getting a line batch. Plain lines are gathered and written when something else is drawn, when the colour changes, or at Finish. That makes the per-call LineSet redundant, so I drop it and its include. I fold the per-vertex scratch into one EdgeVertex struct holding the view point, the screen vertex, the pixel of a plain end, inFront and a plain flag. The pixel is computed once per vertex and reused by every edge.

I also add a WalkTrail member, with its include. DrawTriangles and DrawEdges hand their arrays to it, and BeginScene resets it. The renderer has to call raster_.Finish at EndScene and Present. It calls raster_.Forget on Attach and Resize, because the surface's pixels may move. Tests should pin down that the last drawing over a crossing pixel shows, in line/point/face orders, at widths 64 and 4200. They should also check that a second colour's call repaints every line once the scene ends.